When an upload fails because the server refuses a file, for example with "553 Could not create file.", the user gets two alerts. The first names the file and gives the server's reply. The second is a generic "An error ocurred during the upload process." with no explanation. The second adds nothing and the user has to dismiss it as well. The same double alert appears when saving from the editor and when a move copies onto a refused file. A failed upload batch should end with exactly one alert. That alert names the file, carries the server's reply, and leaves the window idle.

Today a refused STOR produces the file's own alert and then a separate batch-level alert, "An error ocurred during the upload process.", with an empty explanation. The tests reflect this. The refused-store test waits for two alerts and checks the second one's message. The editor-save test waits for two alerts, and three after the save-before-closing question. The open-alert test expects both messages in order. The file alert already holds everything useful: icon 2, title "Error", the "not uploaded properly due to a communication error" message, and the server text in the explanation. The batch alert is noise.

I want the batch's end to report one alert naming the file, and to stop stacking a generic one on top. Moving the detail into the batch message would also give one alert, but then the file alert's wording and explanation would change. The tests and the move-failure path already depend on that wording, so I keep the file alert and drop the generic one.

In the refused-store test I wait for one alert and an idle window. I then call `server.Settle` on the connection and check the count again, so a late second alert cannot slip in after the wait returns. I keep the checks on the file alert's fields and drop those on the batch alert. The later test that now expects one alert gets an exact comparison of `AlertMessages()` against the 'page.html' message. Elsewhere the editor counts drop by one, and the move test gains a refused-copy case that expects the copy's single alert before the move warning. The open-alert test now fails the PASV instead of the STOR, so that the batch ends at once while its one alert is open. It then checks that this alert's explanation is "No data connection.".